The editor can't reach presets or an A/B comparison today. The view-facing interface to the processor exposes only the parameters, the meters and the ASSIST run. The processor reports a single unnamed program. The editor needs three things: choose and load the factory presets, which are also the host's programs; save, load, rename and delete the user's own presets; and switch or copy between two A/B settings. Each of these should be one undoable step, and a failure should report an understandable reason while leaving nothing changed.

The ViewModel interface is everything the editor may use of the processor. Right now it covers parameters, the latest meters, the ASSIST status, and starting, cancelling and applying a run. All of it is message-thread only. The processor side answers getNumPrograms with 1 and ignores setCurrentProgram. That leaves the editor with no way to offer presets or comparison, because it must work from the model alone. The test FakeModel exists to keep it that way.

I'll extend ViewModel with pure virtuals, keeping the rule that all calls happen on the message thread. The factory presets get three: names, the last chosen index and a load. The user presets get a name list, and save, load, rename and remove, each returning juce::Result so the view can show a message that names the preset or file. The A/B side gets the live slot, switch and copy. I'll also add a whole Comparison snapshot and a restore for it. That snapshot is what an undo step can hold before and after a preset load or a switch, instead of recording each parameter separately. Comparison and AbSlot come from plugin/Comparison.h, so this header includes it.

Every ViewModel implementation now has to implement these methods. The processor's View delegates them to the processor's new program, A/B and user-preset members. The test FakeModel simply forwards them to the real model it wraps, so it has to keep a reference to that model. Tests should pin down several behaviours. Switching twice must return the original values. Copying into the live slot must set the parameters. Restoring a snapshot must bring back the slot, both settings and the program. A failed user-preset operation must leave the list unchanged.